Grant Authority only works for a business signing in with its own Government Gateway user ID. A company whose VAT is filed by an agent has no working path. The sign-in asks only for the plain VAT scope, so an agent services account cannot get the access it needs for its clients. The window and messages also talk as if the business itself is signing in. When a company is filed by an agent, Grant Authority should ask the agent to sign in with its agent services account, with the scope agent work needs. When the tax authority refuses, the message should say why in agent terms and what to do next.

Today grantAuthority builds the sign-in address with authoriseAddress, which always puts GrantScope ("read:vat write:vat") into the scope parameter. It titles the browser window "Grant Authority for" followed by the company name and VRN. After the token exchange, checkGrant tries the new token on the company's VRN. If that is refused, the message says the sign-in belongs to another business. All of this assumes the business signs in for itself. A company that an agent files for needs the agent's sign-in instead, with the extra agent scopes for sending, reading and cancelling invitations and checking a relationship. That agent scope set now sits beside GrantScope as AgentGrantScope.

I'll give authoriseAddress a scope parameter and have it percent-encode that instead of the constant. The header gives the parameter GrantScope as its default, so existing callers and tests keep their current address. Building a second address function for agents would duplicate the query string for one differing value, so I won't. The encoding of state, redirect and challenge stays as it is.

In grantAuthority, after forWhom is built, I'll read company.agentId(). If it is non-zero, I'll look the agent up with store::findAgent on the company's database. If the id points at an agent that no longer exists, I stop before opening the window. The message tells the user to choose who files for the company on the Companies tab. Quietly falling back to a business sign-in would store a grant of the wrong kind, so stopping is better. If an agent is found, the window title names the agent through store::agentCaption and the client, and tells the user to use the agent services account. Otherwise the old title stays. The scope passed in is AgentGrantScope for an agent and GrantScope for everyone else.

The refusal from checkGrant means something different for an agent. Either the wrong account signed in, or the client has not authorised that agent for VAT. So when check.outcome is Refused and an agent is set, I'll give a separate message, and nothing is stored. It names the client, the agent caption and the company name. It suggests asking the client to authorise the agent, or granting from a client that has already done so. The existing "another business" message still covers the no-agent case. The refresh token is still read before the check, because the check replaces the answer.

Other places need matching changes. renewGrant should name the agent when it renews a client's grant. The refusal text should point an agent at its own services account, and it should explain CLIENT_OR_AGENT_NOT_AUTHORISED for agents. The Companies tab needs a "Filed by" choice so agentId can be set at all. Those belong to the same piece of work. I should also check that the stored grant lands where renewal expects it for agent clients.

Tests should pin down several things. authoriseAddress with the default scope still produces the same address as before. With the agent scope, the address carries the encoded agent scopes. A company with a missing agent produces the "no longer known" message and never opens the browser. For a company with an agent, the browser gets the agent window title and the agent-scope address. A refused check for an agent client gives the agent message and stores nothing, while a company with no agent still gets the old wording.